The settings dialog is being simplified. The page-tab control that held its pages is going away, and so is the time-out entry box. The dialog's test suite still exercises both: a whole test checks how the tab control keeps tabs and page entries in step, and the validation table has rows for the time-out box. Once those pieces are gone, the suite will no longer build or pass. The tests need to describe the dialog as it will be, while the remaining field-validation coverage, such as the retry box, stays as it is.

Right now `tabControlKeepsTabsAndEntriesInStep` builds a `CPageTabCtrl` and adds pages at positions 0, 1, 1 and 5. It checks that the tab count is 4 while `GetPageCount` is 6, with empty entries padding the gap. It checks tab texts and dialog ids, and that out-of-range `GetPage` returns null. It also checks that an owned page is deleted and an unowned one is handed back with no parent. Separately, the validation data table has two `timeoutEdit` rows: "2x" must give `kNotUnsigned`, and "999" must pass. Both depend on things the dialog is probably losing in other files. With the tab control class gone, the first test won't compile. With no `timeoutEdit` child, those rows would look up a missing widget and fail.

I'm deleting the tab-control test outright instead of rewriting it against some replacement. It asserts that control's own bookkeeping (padding entries, page ownership), and nothing in this file replaces that behaviour. `QPointer` was included only for that test's `owned` tracking, so its include goes too. For the validation table, I drop only the two time-out rows. The retry rows, including the "0 から 99 までの整数を入力してください。" message for "100", and the emptied-box row stay as they are.

I still need to check whether `kNotUnsigned` is used by any other row or test. If the time-out rows were its only users, an unused constant might cause a warning. The remaining data-driven test, `typingABadValueResetsTheBoxToZero`, should still run for the retry cases. What the suite should pin down afterwards is that the retry box still rejects out-of-range input with that message, and that an empty box passes quietly.